In the user settings window, the list of users shows each user's permission group only as a bare number. Administrators have to look up what that number means. The column should show the group's name. Sorting by group and saving the list layout should keep working on the underlying number. A user in no group should show nothing.

At present, the grid for the main table Sys_Users fills its "PermID" column straight from the table, so each cell holds and shows the group's ID. I could rewrite the cell text to the group name after the list loads. That would break sorting by group and the saved layout, because both depend on the number. The grid already supports a combo list of "#number;label" entries, where the cell keeps the number and displays the label. So I'll add a helper next to GridUpdateSizeColList. It reads ID and Name from Sys_PermGroup and builds such a list, starting with "#0;" so group 0 shows empty. Names containing the list separator '|' need replacing, probably with the full-width bar. An ID that no longer exists has no entry, so it should just show the number. A failed query gets logged through SaveErrorLog rather than thrown. Any list other than Sys_Users, or a grid without a "PermID" column, is left untouched.

The header needs only a forward declaration of Quarrydb11. The caller in the document window still needs a look so the helper runs whenever the grid reloads. A test should open the user-settings list with the 所有 node. For every row it should check that textMatrix equals Sys_Users.PermID and that displayText equals the group name, or is empty for group 0. It should also check that at least some rows get a name, and that sorting the column descending orders the rows numerically.